The helper that writes one recovered row to a folder is called recover_item, yet it also copies live NTFS files and writes temporary preview copies. The name misleads readers. It should be renamed to describe exporting an item, consistently across the recovery window, the background writer and the command line.

Today show_preview in the recovery window calls recover_item to write a row into QDir::temp() before previewing it. recovery_file_c::run and the CLI recover_rows loop call the same helper. The helper's own comment says a non-deleted NTFS row is a live file copied from the mounted volume. So the word "recover" fits only some of what it does, and the preview call is not a recovery at all. I am renaming the header, recover_item and the internal recover_ntfs_item to export naming. I am not splitting the helper by purpose, because the dispatch on engine_kind is the same for every caller. Behaviour stays identical: the return codes (0 on success) and destination_path are unchanged.

Every include of the old header has to move. One file that included it probably only needs the item struct, so recovery/recovery_item.h is the correct include there. After that I should grep for any leftover recover_item.h references. No new test is needed beyond the existing ones building and passing.